The tabs of the shop and of the level select do not behave like the other screen buttons. They only grow slightly under the pointer, never sink or darken when pressed, and they probably pick a tab on the press rather than on a release over the same tab. Tabs should show hover and press from the first frame, like every other button. The chosen tab should show nothing. A press dragged off, or released on another tab, should choose nothing. Buttons that the tutorial's lock refuses should stand faded, show no pointer states and do nothing. This keeps every button consistent and honest about whether it will act.

Today `HUDTabs` tracks only `hovered` through `mouseMove`. Its draw scales an unchosen hovered tab by 1.04 and fades a disabled one to 0.45 alpha. It has no idea of a held tab, so it cannot sink or shade on a press. Choosing a tab is probably done by the window on the press itself, which the rest of the interface does not do. Meanwhile the button-look test file already drives every other kind of screen button through the states in `kStates` with `checkStates`: the in-level menu, the result window, the speed buttons and the spells. Tabs are missing from that set, and so are the states of buttons the tutorial lock refuses.

The fix on the tab side is to give `HUDTabs` a held index set on the press and a release that reports a tab only when it is not the selected one and the pointer is still over the tab it went down on. A `look(i)` built from `ButtonLook::of` then makes the draw go through the same shared look as every other button, using `drawInLook` for enabled tabs and keeping the plain faded draw for disabled ones. I prefer this to tuning the old 1.04 lift, because the tests compare against the one shared look, and a separate tab style would drift from it again.

In this file I want tabs to join the existing state walk. The label's glyphs are checked to darken with `e.shade`, but an unchosen tab's label is inked at 0.85 red at rest, not white. So `Subject` gains an `ink` factor that defaults to 1 and is compared as `e.shade * ink`. The release in the walk has to go to `tabs.mouseUp` directly, expecting index 1. If it went to the window it would choose the tab, move `selected`, and the next state would be measured on the chosen tab, which must show nothing. Tab 1 is forced enabled and `selected` reset to 0, since a tab may be locked depending on the profile. The level select is opened with the map mode set to Normal, probably so it starts on a known tab. I still need to check which tab that mode maps to.

A second test pins the choosing rules on the shop. Hovering and pressing the current tab leaves `look` at the default. Pressing tab 1, dragging onto tab 2 and releasing there springs tab 1 back, keeps `currentTab` at 0 and clears `held` to -1. A press and release on tab 1 chooses it only after the release, and `selected` follows `currentTab`.

The third test covers the panel under `uiLock`. With the game paused so both play and double speed show, lock 0 frees everything. Lock 1 frees only `play_btn`, and lock 2 frees nothing. For each speed button I check the glow on hover and the alpha of the drawn picture, which is either full or `ButtonLook::kDisabledAlpha`. I also check the shade on press and whether `gameSpeed` changes after release. The lit `pause_btn_ac` changes nothing, so it must show the default look. The first spell button must glow, draw full and arm `armedSpell` only when spells are free. The panel side still needs the lock fed into each button's enabled flag, and that needs a look.

Edge cases worth keeping in mind: `look` on an out-of-range index returns the default. A disabled tab never reports a release, because `hit` probably skips disabled tabs. I should confirm that. Also, `gameSpeed` and `armedSpell` have to be reset between cases, so one case cannot leak into the next.